vmpkg's exit codes are defined in several places. Some are constants in the vmpkg header, some are beside CheckRegistered in the commands header, and the help footers in the CLI are prose that is typed out separately. The codes, their worst-first order for --registered and the help text can therefore drift apart. They should have one shared definition that every command and the help use.

Right now the vmpkg header defines kExitOk, kExitFailed, kExitUsage, kExitCheckPending and kExitCheckUnresolved. The commands header adds kExitListUnreadable (3) and kExitInterrupted (130). The CLI repeats all of them in two hand-written footer strings, kExitCodes and kRegisteredExitCodes, and the second one also spells out the worst-first order for --registered. CheckRegistered's comment points readers to the help and the docs for that order, so the real ranking lives in prose. I'll move every constant into one shared header, tools/exit_codes.h. Both vmpkg.h and commands.h will include it, and Run's comment will point to it. The same header will hold a single ordering, kRegisteredExitOrder, plus ExitCodesHelp() and RegisteredExitCodesHelp() to produce the footers.

One header is better than two half-lists, because both CheckRegistered and the CLI need the whole set. Any code using these names through vmpkg.h will still compile because of the include, but I still need to check other callers. Tests should pin down the numeric values and the worst-first ranking, for example that 130 beats 3, which beats 4, 2, 5, 1 and 0. They should also check that the help text still lists every code.